When the print-query date criteria are rejected, the query result keeps its own flattened copy of the refusal: a list of messages, a focus field and a separate success flag. Callers can't get at the refusal as it was produced. The result should carry the refusal itself, and success should follow from there being none. That way the two can never disagree.

Today MontaQuery builds a ConsultaImpressao and, when RecusaIntervalo refuses the date range, copies the pieces across. It appends the optional aviso and then the mensagem into mensagens, and it sets foco from campo. On the success path it sets r.ok = true by hand. That means two representations of the same outcome. A flag set separately from the data can drift, for example if someone adds another early return and forgets the flag. The focus enum is also nested inside ConsultaImpressao as Foco, which ties the field identity to this one struct.

I want the result to hold an optional refusal and move the returned one in, so recusa stops being const. ok then becomes a member function that is true when no refusal is present, and SelecionaTitulos switches to calling consulta.ok(). The field enum moves out as CampoImpressao so that FalasIntervalo and the stored refusal share one type. Any code that read mensagens or foco probably needs a look, since it now has to build the messages from the refusal, including the case where aviso is empty. Tests should pin three things: an invalid or inverted range gives !ok() with the expected campo and message; a valid range gives ok(); and a non-date criterion gives ok().